Every document entry window builds its row of tool-bar buttons by hand: it adds each button to a horizontal layout and then a trailing stretch. That loop is repeated per window. I want one shared helper in the controls header that gives that left-to-right button row, so windows like the order entry window stay short and all lay their buttons out the same way.

The shared controls header already has small builders such as quantityField, and withButton, which returns a ready-made QHBoxLayout holding a field and its picker. Today OrderEntryWindow still makes its own QHBoxLayout, loops over print, export, save, delete and quit, adds each one, and ends with addStretch. That is the tool bar I want to lift out while I move the window onto a common DocumentWindow base. Other entry windows, probably the receipt and delivery windows, likely repeat the same loop.

I'll declare a toolRow that takes a std::initializer_list of QWidget pointers, so call sites can pass a braced list just as the loop does now. That means including <initializer_list>. A QStringList or a QList would force callers to build a container first, and a template would be overkill. Taking QWidget rather than QPushButton keeps the helper general. The buttons stay in the order given and the stretch always comes last. Since a layout has no parent until it is installed, the caller must add it to a parent layout, the same as with withButton. The window tests should check that each order command still opens its form, so that TForm33 still comes up after the refactor.